The wait dialog's time-left estimate misreads runs whose steps arrive unevenly. When progress comes as several one-step changes followed by one large change (say 1, 1, 1, 1, then 16), or as bursts between idle ticks, the estimate comes out too slow. It can also wrongly decide that the pace has changed and throw away good history. A steady run should read as steady however its steps are bunched. The countdown should appear once the pace is steady, and it should not mistake bursty delivery for a new phase.

Today every growth of the position becomes a sample of milliseconds and steps. The estimator keeps the last `kMaxSamples` (101) samples. `Average` sorts a copy of them by milliseconds per step and keeps the middle 70 %, giving their summed time over their summed steps. Steadiness is judged separately: the last `kWindow` changes, held in their own small arrays of times and positions, are compared with the samples before them. Before the time is shown, a disagreement beyond a factor of 1.2 drops the older samples.

The trimming is the root of the bug. When a steady pace delivers its steps as 1, 1, 1, 1 and then 16, the large change has a very low milliseconds per step and the small ones have high values. Ranking by per-change rate makes the large change look like an outlier and trims it away. What survives is mostly the slow-looking one-step changes, so the pace reads slow. The window comparison has a matching flaw. Six recent changes can easily hold a different share of small and large changes than the samples before them, so bunching alone can look like a pace change and discard history.

I don't want to rank changes by their own rate at all. Instead I'll store cumulative totals of milliseconds and steps since the clock started, one point per change, in a ring of `kMaxChanges + 1` points. Any stretch then gives its time and steps as a difference of two points. The pace is simply the span's time over its steps. The span is trimmed by time only: the oldest change goes once the rest still cover `kSpanMs`. That makes the error at most one change's steps over the span's total, whatever the bunching. 127 changes hold 30 s at two changes a second.

For steadiness I'll split the span in time at the point nearest its middle. I'll compare the halves only once the span covers `kSteadyMs` and each half has at least `kHalfChanges` changes. If the halves disagree before the time is shown, I'll drop the older half only when they would still disagree with each half's largest change moved to the other. That keeps a burst landing on one side of the split from passing for a new pace. `kShowAfterMs` still forces the display after 8 s. `BeginPhase` restarts the span, and `kPhaseSamples` becomes `kPhaseChanges`.

There are edge cases to handle. The first change after the clock or a phase starts only seeds the span with the current totals. For that reason `HasEstimate` means more than one point, `SampleCount` is points minus one, and `Pace` returns 0 before there is a change. `AddSample` should clamp negative milliseconds to 0 and steps to at least 1, so a difference is never divided by zero. It should take integer arguments now. When the ring is full, the oldest point is dropped before appending. The trim loop keeps at least two points. Since samples are no longer sorted, the dependencies on the scalar array and merge sort can go, and the sample struct with them.

Elsewhere, the implementation file needs rewriting around the cumulative points, and the tests need `Average` renamed to `Pace`. The trace test should gain the bunched patterns: 4×1 then 16, 7×1 then 30, 1 then 30, bursts between idle ticks, a burst every five seconds, and a bursty slow start. For each, it should check that the time is shown by its deadline and then stays within a factor of 1.5 or 3 s of the truth. A per-trace share of ticks allows for the 7×1-then-30 case, whose first seconds genuinely look like a slower pace.